The file helpers in this end-to-end transfer test are defined privately inside the test itself: reading and writing a text file, writing a file of seeded pseudo-random bytes, hashing a file with SHA-256, and mapping a directory tree to per-entry digests. Other tests need the same helpers, and keeping private copies in each one risks them drifting apart, so the same seed could give different bytes in different tests. The helpers should live in one shared test location, with this test using that single definition and keeping exactly the behaviour it has today.

Right now the test defines readText, writeText, writePattern, sha256File and treeDigests as inline functions near the top of its "Files" section. writePattern fills a file with xorshift output whose state starts at 0x9E3779B97F4A7C15 XOR the seed, one 1 MiB buffer at a time. sha256File streams the file through OpenSSL's EVP interface and returns lowercase hex. treeDigests walks a root recursively and maps each relative path to "dir" or to the file's SHA-256, and it returns an empty map when the root does not exist. treeBytes sits right after these, and nothing about it needs to move.

What I want is a single home for these helpers in a shared test header under the ferrybox::test namespace. That way any other test that writes seeded files and compares trees uses the same code. I could have left the bodies here and had other tests include this file, but it pulls in the netns sandbox, the process runner and the transfer library, which is far too much for a file utility. So I'll move the bodies and add using-declarations for the five names. Every call site in this file then stays as it is, and I don't have to qualify each use.

The behaviour must not change at all. Expected digests and tree comparisons in this test rely on writePattern giving the same bytes for a given seed and size, including the last partial 8-byte word, which is copied with the min of 8 and what remains. They also rely on treeDigests treating a missing root as empty and marking directories as "dir". I'll carry the bodies over word for word. After the move, some includes here, such as OpenSSL, map, fstream and cstring, may no longer be needed. I still need to check whether treeBytes or other code in the file uses them before dropping any. I also need to make sure no other name in this file clashes with the using-declarations.

For testing, the existing end-to-end cases are the main check: they should pass without any edit to their bodies. A small unit test on the shared header would also help. It should check that writePattern with the same seed and size gives the same SHA-256, that different seeds give different digests, that sizes which are not a multiple of 8 give files of exactly that length, and that treeDigests gives an empty map for a missing root and "dir" entries for subdirectories.